The paint benchmarks time our grid and Qt's table view in separate runs. So any comparison between them mixes in drift from cache state, CPU frequency and background load, and the grid-versus-Qt ratio moves from run to run. I want a benchmark that paints both widgets under the same machine conditions and reports each time plus a stable Qt-over-grid ratio for every existing size and scroll position.

Today BM_GridPaint and BM_QtTableViewPaint each take a fixture of size n, scroll to the position given by the second range argument, and report a median_ms counter. Because the two run as separate benchmarks, they see the machine at different moments. Dividing one median by the other then carries whatever changed between the runs. I could tighten repetitions or pin frequency, but that only treats the symptom. What gives a steady ratio is alternating the two frames inside one loop, so each grid frame has a Qt frame timed right beside it under near-identical conditions.

So the new benchmark uses the same fixture, scrolls both f.grid and f.view with scrollGrid and scrollView, and in every iteration times gridFrame and then viewFrame with cpuMs. It keeps both samples and applies DoNotOptimize to both images' bits. It reports the combined time through SetIterationTime in seconds. That probably only matters if manual time is set, which the shared shapes apply likely does, though I should check. Afterwards I report grid_ms and qt_ms as medians, and qt_over_grid as the ratio of those two medians. If the grid median is 0, the ratio is reported as 0 to avoid dividing by zero. I register it with Apply(shapes) so it covers the same n and position grid as the others. No other code needs to change.